While the start-up version check is still waiting on the server, the window is already visible, and the user can choose 「環境設定」, a manual refresh or a version check from the menu bar or the tray menu. These commands then act on preference slots that are still empty. The preferences window shows blank values, and pressing 「設定」 there can overwrite the user's file. Commands given during that wait should not touch the empty slots. A preferences request should be honoured once the file has loaded and should show the loaded values.

Event_Open shows the window and schedules StartABC with a zero-delay timer. StartABC first calls CheckUpdate(0), which can sit until its download deadline, and only afterwards runs fillSlots. During that gap several entry points call straight into code that reads or writes the slots: PushButton4_Action and the refresh menu tag call LoadTOKYO, the preferences menu tag and _PREF_Action call showPreferences, and _CHECKVER_Action calls CheckUpdate(1). I want one gate, admit(SlotCommand), that every such entry point goes through. It is driven by a flag that is true from Event_Open (and again at the top of StartABC) until fillSlots has run. The decision of what each command does in that window belongs to commandTiming in the shared start-up header. Preferences are deferred: admit records m_preferencesHeld and returns false, and StartABC opens the window after the fill. The other commands are dropped. Deferring a refresh isn't needed, since the start-up sequence probably refreshes anyway.

Edge cases: repeated preference requests must collapse into one window, which the held flag handles, and it must be cleared when consumed, hence std::exchange. If StartABC returns early on m_quitting, nothing held should open. The test should run both the menu bar and the tray, with a version endpoint that never answers. It should assert that no preferences window opens and no demand request is made while the check waits, and that afterwards exactly one window shows the file's values.